The game screens cache the form's size in single-letter locals named `W` and `H`, and some use other terse names such as `top1`. These names are hard to read beside other locals like `w`, `h` and `cell`. They also run against the naming style used everywhere else. I want these locals spelled out across the game classes, starting with the word-building game's `NextQuestion`. Behaviour and layout must not change at all. The goal is only that future edits to the placement arithmetic are easier to review.

In `WordBuildingGame::NextQuestion` the form's width and height are read once into `const double W` and `H`. They then feed every placement: the picture, the cell size `Int(W / (slot_count + 1))`, the centred `name_row`, and each card's top at `name_row.top + Int(H * 3 / 4)`. Nothing is wrong numerically. The trouble is that capital `W`/`H` sit awkwardly next to lower-case names elsewhere, and in sibling games they sit right beside `w` and `h` holding different quantities. A misread there would silently move controls.

I am renaming them to `width` and `height` and touching nothing else in the expressions. Rewriting a formula while renaming it would make this review mix behaviour with naming. That is also why I am leaving the `Int(...)` wrapping and the `H * 3 / 12` forms as they are. One edge case needs care: the new names must not shadow anything. They are local `const double`s taken from `lesson_.form`, and the `Control::Place` calls use `.width` only as member access, so this should be fine. The other games (`InitialLetterGame`, `PictureCardGame`, `KanaCatchingGame`) get the same treatment, in `CheckAnswer`, `PlacePicture`, `Layout` and `CatchingStep` too. There `top1` also becomes `name_top`, since it names the row top.

Because this is a pure rename, the test to keep passing is a layout check. For a fixed form size and seed, every control should keep the same left, top, width, height and font points as before. Comparing positions for a short and a long name, so that `slot_count` takes both the floor of 6 and a larger value, would pin this down.